The helper in the anonymous namespace that turns a scroll bar position into the first visible row uses camelCase. That is out of step with the file's naming for internal helpers. Rename it to the expected snake_case form so the file reads consistently. Behaviour must stay exactly the same.

The helper firstFromScroll takes a float scroll position and maxFirst. It returns 0 when the position is not at least zero, which also catches NaN. It returns maxFirst when the position is at or above maxFirst as a float. Otherwise it truncates to int32_t. Its only caller that I can point to is inside ScrollList, in the branch for in->scrollMoved. The request is purely a naming one: file-local helpers should use snake_case. So I am renaming it to first_from_scroll and leaving the body and its comment untouched.

I am not touching the parameter name maxFirst or the ScrollList locals. Widening the rename to those would mix style churn into a change meant to stay minimal. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, but I should still grep the project for the old name. No new test is needed. The existing ScrollList tests, probably including ones with NaN, negative and huge positions, should keep passing unchanged.